The tram test fixtures load both cities with placeholder tram models. The sample city's tram type is a bare plain type with no body, and the synthetic city goes through the world's default city loader. Neither tests the trams the way the game uses them, with a real tram body of some hundred faces. Both cities should use the same realistic tram: the sample tram already used by the drawing tests, plus the driving characteristics a tram type needs. Each route should still be planned for a round trip of trams at its headway.

Right now `City(kind)` builds a fresh `TTrumWorld` and calls `world->LoadCity({})` for the synthetic city or `LoadSampleCity` for the sample one. `LoadSampleCity` writes `kPlainType` followed by empty "end" blocks as the КТ-30 model, writes trivial object models, loads `sample_city::MakeSampleCity()`, and then walks `map.Routes` to set each route's `TrumsPlanned` and add them up into `TrumTotal`. The synthetic path skips all of that file writing and does whatever `LoadCity` does internally. So the two cities are built in different ways, and neither has a tram with real geometry.

For the tram model I want to reuse the drawing tests' sample tram, read from `KANDOR_DRAW_FIXTURES/city/tram/tram.md`, rather than write a second fixture by hand. That file probably holds only the body, so I need to add the type parameters. I find the first "\nend\n" and insert Capacity, MaxSpeed, Power and CPositions lines just after its leading newline, so they land right before that first `end`. I assume the file's first `end` closes the block where type parameters are read. I should check that against the model parser. If the file can't be read, or holds no such terminator, I fall back to the old plain type text, so the tests still load something instead of failing in a confusing way. That also covers a run where the fixture directory is missing.

The route-planning loop is identical for both cities, so I pull it out into a function that takes the world and the map description. The synthetic city then needs its own loader. It writes the T3 type through `w.WriteType("T3", kPlainType)`, overwrites `city/T3/T3.md` with the tram model text, builds `testing_support::MakeSyntheticCity({})` and loads `city.Map`. It then plans round trips the same way the sample city does. Calling `LoadCity({})` and patching afterward won't work, because the model file has to exist before `Load` reads it. I should check that `WriteType` places the type under `city/T3` and that `T3.md` is the model path it expects. Otherwise my overwrite is ignored or clashes with it.

`LoadSampleCity` keeps its object models and the `-КТ-30.md` part file. Only the main tram model changes to the shared text. `TrumTotal` is now set for the synthetic city too. Before, it was set only in `LoadSampleCity`, so tests that read it for the synthetic city may change behaviour and need a look. I also need `<iterator>` for `istreambuf_iterator`.

The tests should pin down that both cities still load and that every route gets its planned trams, with `TrumTotal` equal to the sum. They should also show that the loaded tram type picks up the inserted characteristics: capacity 100, max speed 60, power 180 and the cab positions. A check that the body carries the sample tram's faces rather than an empty mesh would confirm the fixture was read and not the fallback. Heavier geometry may slow the tests a little, which is worth watching.